When the outcome on the differences grid changes to one that does not allow refusals, refusal rows entered earlier stay visible. They were either typed in by hand or filled in for a refused e-AD. The report will not carry them, so the grid shows data that is never sent. Those refusal entries should be cleared as soon as the outcome no longer permits them.

Right now `setOutcome` stores the trimmed outcome and relabels the Type column header, and it leaves the cells untouched. A row whose Type is "R" stays on screen along with its quantity. That includes rows filled by `fillRefused`. Only outcomes "3" and "4" admit refusals. After a switch to any other outcome the grid and the generated report disagree.

I'll extend `setOutcome`. When the new outcome is neither "3" nor "4", it walks every row, and where the trimmed Type cell reads "R" it blanks both Type and Quantity. Checking once in the setter keeps the grid consistent whichever way the outcome changes, and validating at report time would still leave the mismatch on screen. Rows with other types must stay as they are. Switching back to 3 or 4 does not restore the cleared values, which I accept. A test should set outcome 3, fill an "R" row, switch to another outcome, and check that Type and Quantity are empty while non-R rows are kept. Matching on the trimmed text also covers "R" typed with surrounding spaces.